Action subclasses written against the usual cocos2d signatures, a non-const `isDone()` and `reverse()`, don't actually override our const virtuals. With `override` they fail to compile; without it they are silently hidden, so the engine never calls them. The virtual signatures should match what subclass authors expect.

Today `CCAction::isDone()` and `CCFiniteTimeAction::reverse()` are const virtuals. Every override carries const too, across instant, interval and composite actions (`CCShow`, `CCHide`, `CCFlipX`, `CCFlipY`, `CCSequence`, `CCSpawn`, `CCRepeat`, `CCRepeatForever`, `CCReverseTime`, `CCSpeed`), and `reverseAsInterval` takes a const pointer. A subclass that declares `bool isDone()` or `CCFiniteTimeAction* reverse()` without const declares a new function instead of an override. Keeping const and asking users to add it would diverge from the familiar API. Mutability also leaves room for a reverse or done check that touches state. So I drop const throughout the hierarchy rather than adding non-const overloads alongside the const ones.

Declarations and definitions must change together in each header and source. `reverseAsInterval` must take a non-const pointer, since it calls the now non-const `reverse()`. `CCSpeed::reverse` keeps its covariant `CCSpeed*` return and `virtual` form; I still need to check what it overrides. Other callers holding const action pointers probably need a look. A test should check that a user subclass overriding the non-const signatures is dispatched through a base pointer, and that existing reverse results are unchanged. For example, `CCShow` reverses to `CCHide` and `CCFlipX` to the negated flip.